The board simulator's platform steps cannot drive the S3 side of the firmware. A board description has no way to write an S3 save table into the S3 record or to install the SMM Communication protocol. Without these steps, the S3 save library's callbacks and record handling cannot be tested from a scenario.

The platform action table maps each step name in a description's "platform" section to a help string, a validator and a runner. Today it covers things like getMacAddresses, signalEndOfDxe and wait, but nothing that touches S3. The runner and description parser are growing an "s3" section, S3 parts on the board and NoteS3Record after each platform step. So scenarios now need steps that change S3 state during the DXE phase. One step writes a save table into the record, which takes arguments and so needs ValidateWriteS3Table. The other installs SMM Communication, which takes none and can use NoArguments like signalEndOfDxe.

I keep these as entries in the existing table, with their logic in the S3 board code behind a new include of sim/S3Board.h. I do not add them as special cases in the runner. RunDxePhase already looks actions up by name and prints their Help, so each new step's help text shows up in the notes with no extra work.

A test should check three things. A description using writeS3Table with bad arguments is rejected by validation. A valid write shows up in the noted S3 record after that step. installSmmCommunication makes the protocol present before the next step runs.